Applications that pack row-wise bound buffers without padding, as pyodbc's fast_executemany does, put each SQLLEN length and indicator at an address that is not a multiple of 8. The driver reads and writes these values by dereferencing them in place. That is undefined behaviour, traps on strict-alignment platforms, and ends a sanitizer build. This affects parameter arrays, bound columns during fetch and positioned updates, and bookmarks. Such packed rows should go in and come back correctly. Wide-character data whose byte length does not end on a whole character should be refused with HY090 instead of being cut.

In this file the bound-column helpers read lengths and indicators straight through the SQLLEN pointers that bound_place_of works out. column_at_execution dereferences at.indicator to test for data-at-exec. row_literals dereferences at.indicator up to three times, for SQL_COLUMN_IGNORE, SQL_NULL_DATA and data-at-exec, and dereferences length_at for variable-size types. bound_bookmark dereferences the indicator twice. When the application's row size is, for example, 25 bytes and the rows start at an odd address, most of these pointers are misaligned. A plain load through SQLLEN* is undefined there and is what the sanitizer catches.

The cause is that these pointers come from application arithmetic: row size, bind offset and the bound address. The driver cannot assume their alignment. Realigning the application's buffer is not an option, because we have to read and write at exactly the addresses ODBC defines. So every access goes through a memcpy-based helper pair, read_unaligned and write_unaligned, placed in a small shared header that each affected file includes. The parameter-value code, SQLGetData's null path and transfer_bookmark also need the same treatment so that reads and writes agree everywhere. The pointer types can stay SQLLEN*, since only the loads and stores change. I'll note in the value_place comment that these fields are accessed only through the helpers.

In row_literals I read the indicator once into a local and use 0 when there is no indicator pointer. Zero is none of SQL_COLUMN_IGNORE, SQL_NULL_DATA or a data-at-exec value, so the nullptr checks in each condition can go. is_data_at_exec(0) must be false for that to hold, which I believe is true, since 0 is neither SQL_DATA_AT_EXEC nor at or below SQL_LEN_DATA_AT_EXEC_OFFSET. I'll confirm it against the helper. For the length I read length_at once, and when it is null I treat it as SQL_NTS, which falls through to measured_length as before. bound_bookmark follows the same pattern: one read, with 0 meaning absent, so the comparison against 8 for a variable-length bookmark still means "no indicator, not wide".

While in row_literals I also want wide-character lengths checked. A byte count that is not a multiple of app_wide_size() would split a character. That is better refused with HY090 here, alongside the negative-length case, than cut later. Because the message is shared, the wording ("has an invalid length") stays the same for both. The parameter side gets a matching check before rendering a literal. For data sent in pieces with SQLPutData it checks the total of the pending bytes, since pieces may split a character between them.

Edge cases are a null indicator pointer together with a non-null octet_length pointer, a length of SQL_NTS, and a NULL row whose other fields are garbage. The bookmark's room check is unchanged and still bounds what is read.

The test packs four rows of 25 bytes starting at offset 1 in a byte vector. Each row holds an SQLINTEGER id, its indicator at 4, a char field at 12 and its length at 17. The rows include a NULL id and an empty string. The test inserts them as a parameter array and checks the table contents. It then fetches the rows back into an identically packed, 0xAA-filled buffer. It reads the lengths and indicators with memcpy and checks the values, NULL indicators and lengths per row. Under the sanitizers any remaining direct dereference of a misaligned pointer on the paths the test exercises fails the test.